When one step changes the state of several rows in the emulated list control, the LVN_ITEMCHANGED notes it produces should hold one entry per row. They should come in the order the rows first changed, and a row that ends where it began should produce no note. Today a row that returns to its first state and then changes again can probably end up out of that order. Each change also scans every change so far. Scripted dialogs that move a list's selection with up and down keys need these notes to be dependable.

Today `Change` keeps a flat vector of `StateChange` and searches it with `find_if` on every state change. When a row comes back to its recorded old state, the entry is erased. If the same row then changes again in that step, it is pushed anew at the end. Its note then moves behind rows that changed after it first did, so the order seen by the dialog depends on how the step bounced. The search is also linear in the number of changes. A step that touches many rows, such as clearing a selection, probably makes this quadratic. I'd rather record each row once, at the point it first changes, and never erase.

I'll turn `StateChanges` into a struct holding the ordered list plus an `unordered_map` from row to index into that list. `Change` then does one `emplace`. A new row appends `{item, row.state, newState}`. A row already seen only updates `newState` and keeps its first `oldState`. With no erase, indices in the map stay valid. The "came back" case moves to `NotifyChanges`, which skips any entry whose old and new states match. `NotifyChanges` also has to iterate `changes.list`. Any other code that builds or walks a `StateChanges` probably needs the same update. A test should drive a single-select report list with key down, down, then up, and check the selection lands on rows 2 and then 1. In that test the dialog must still close with OK and the script must finish cleanly.